The program only builds against glibc, because it includes malloc.h and calls mallopt unconditionally. Its seeded runs also depend on the C library's rand. It should build with other C libraries, and a given seed should deal motifs and draw samples the same way everywhere, so runs can be reproduced.

main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) with no condition. Neither exists outside glibc, so the build breaks on musl or macOS. The threshold exists only to stop glibc's self-raising threshold from keeping large per-motif strings in eight threads' heaps. Other allocators have no such setting, so guarding both the include and the call with __GLIBC__ is enough, and the comment should say so. The second problem is that main seeds with std::srand(random_seed), and assign_threads deals motifs with std::rand() % workers. The sequence std::rand produces depends on the C library, so the same seed deals differently from one platform to another.

Rather than keep the C library's generator, I route seeding and draws through a small generator of our own, seed_random and next_random. That way the sequence is defined by our code. next_random must return a non-negative value so that next_random() % workers stays in range. sampling_noputback probably draws through std::rand too, so it needs a look and should switch as well. Otherwise the seed would not cover it, and the tests that count draws would break. The tests need to seed and draw through the new functions. They should check that a seed reproduces the same sample, that sampling takes exactly one draw per slot, and that dealing takes one draw per motif.